Two problems in the keyboard shortcuts. The level-skip cheat on K fires anywhere, and K is also the up key, so walking up during a level can raise the player's progress. It should act only on the title menu and the main menu. Also, when the sound device fails at start, the silenced sound gets saved to the config for good. It should silence only that run, unless the player toggles sound themselves.

Today skipLevel checks only that currentPlayer is within 1..kRosterSlots and then raises playerProgress. It never looks at the screen, so any K press raises it, including the K the player uses to move up while playing, on the outcome screen, on character select and elsewhere. I'll read game.state.shell.screen as an optional ScreenId and return early unless it equals TitleMenu or MainMenu. I use an allow-list rather than excluding Playing, because no level is in play on just those two menus. If the screen is empty, the comparisons fail and nothing happens. The existing progress test must now set MainMenu. A new test should type K on each screen and check that progress moves only on the two menus.

For sound: startup now sets shell.soundsSilencedAtStart when the device fails, and saveConfigFile writes soundsEnabled as true while that flag is set. If the player toggles sound, their choice should win, so toggleSounds clears the flag before flipping the setting. That flag clearing is the only change this file needs for sound.